The American (ACI 318-08) check of a section handles shear and stirrups but does nothing with torsion. A beam carrying a significant torsional moment therefore gets no threshold check, no cross-section limit, and no transverse or longitudinal torsion steel. Designers need the torsion check under ACI 11.5, matching what the other codes already give.

The ACI path in CalcSl keeps the last shear values (vcACI, vsACI and the others) as members in kg and kg·cm, and calcStaffe_ACI sizes the stirrups, but nothing reads the torsional moment mt for this family. I want a per-combination torsion routine and a second routine that keeps the governing combination. The per-combination routine works in SI. It gets Acp and Pcp from the outer contour, Aoh and ph from the stirrup line, and checks Tcr/4. Hollow sections use Ag instead of Acp in the threshold. It applies axial-load and redistribution reductions, then computes At/s and Al. Its intermediate values need a home in the header. A single struct member, torsACI, reset at the start of each combination, keeps stale data from leaking between combinations and keeps the header tidy. The flags considerata, fallita and sezionePiena carry the outcome. For the same reason vcACI should be zeroed at the top of verificaTaglioComb.

Edge cases are a contour that cannot be built and a zero perimeter, which both mean giving up quietly. Another is a stirrup line that fails after the threshold is passed, which must clear considerata. Mt acts with either sign. A test on a solid 30×50 beam should pin down Acp = 1500 cm², Pcp = 160 cm and the Tcr/4 value. It should check that Mt = ±2 t·m is considered with identical tau and At/s, and that Mt = 0.3 t·m is not.